The file-age and file-type tallies each have their own copy of the logic for which kept files belong to a folder subtree or to every folder of the report scopes. The two copies can drift apart. Both reports should share one definition of those file ranges so they stay consistent.

Today TFileAges and TFileTypeTally each build their Counter in two ways. In the document/below constructor, each starts with the range 0 to FileCount(). If below is not kNoFolder and is less than FolderCount(), each swaps that range for KeptFilesBelow(below) through std::tie. In the TReportScopes constructor, each calls ForEachFolder and passes Folder(i).firstFile and KeptFilesEnd(i). That is the same range logic written out twice, and it belongs with TReportScopes, which already owns the walk over folders.

I'll add two templates to TReportScopes. ForEachFileRange wraps ForEachFolder and passes (document, first, end) to a callback. A static ForFilesBelow does the same for a single document: the whole file range when below is kNoFolder or out of bounds, and the subtree otherwise. I chose callbacks over returning a list of ranges so no vector is allocated. Both callers can then forward with a generic lambda. The <tuple> include moves into the header, and the two source files drop theirs. A test should check that the ages and the type tallies come out unchanged for kNoFolder, for an out-of-range folder index, for a real subtree, and for multi-document scopes.